Several printing modules each carry their own private copy of the same small helper: take a list of text parts, drop the empty ones, trim the rest and join them with a space or a given separator. One copy even goes by a different name. The copies invite drift, for instance a fix made in one and forgotten in the others. There should be a single shared helper that every letter, receipt and report uses, with the same output as today.

In this file `joinedFilled` is a local function. It walks the parts, keeps those where `filled` is true, trims each one and joins them with a single space. It is used to build the vehicle description from MARCA and MODELLO in `receiptPlaceholders`, and the postcode, town and province line in `suspendedLetter`. The same body appears in the coverage-letter module and, under the name `withoutEmpty`, in the commission receipt. The summary-report helpers export a version with a separator parameter that defaults to " ". The agreement statement nests it and calls it with " - " for the footer. I want one implementation. The exported `joinedFilled` declaration and its definition in the report helpers go away, and every caller moves to `joinFilled`. That helper has to keep the space default so the one-argument calls here keep printing what they print now. Where it lives still needs a look, probably a common utilities header. The local copy in this file is dropped rather than kept as a wrapper, because a wrapper would just be one more name doing the same thing.

The edge cases that must not change: when every part is blank the result is an empty string, which the vehicle fallback to VEICOLO and the `line.empty()` check in the letter rely on. Whitespace-only parts count as empty, and no separator is added at the start or end. A test should pin those down, plus the custom separator and a nested call. The coverage letter also loses its `pieces` splitter in favour of a shared UTF-8 piece function. I should check that the shared function also yields one empty piece for an empty policy number.